The application list page lets a user choose which applications to leave out of acceleration, and that choice is saved. However, the connection never reads it, so every application is still accelerated. When a connection starts, the saved exclusions should apply. A change made while connected should also take effect without the user having to reconnect by hand. Listing installed applications can be slow or can fail. That must not block or break connecting for anyone: users who exclude nothing should not wait for it, and the rest should still get a connection.

Today `AppModel::_fillConfig` builds a `ConnectRouting` entirely from preferences and settings: the China flag, global mode, the China IP list, the foreign domains and the websocket path and IP hosts. It never looks at `PrefKeys::notAllowAppList`. The app list page stores that list as a ';'-joined string and splits it back through its own `splitExcluded`. The page's `_listApps` holds the only copy of the timed lister: a `QThread`, a `QPromise`, and a wait on the watcher bounded by `listLimitMs`. The exclusions are therefore stored but never reach the routing, and the knowledge needed to turn them into programs is locked inside a UI state class.

I'll move the splitting and the time-limited listing into a shared `ExcludedApps` helper. The page and the model will then both use it, rather than the model copying the thread code. In `_fillConfig` I read the stored list, and only when it is non-empty do I list the installed applications within `appListLimitMs`. I map the chosen ids to executables in `routing.excludedPrograms`. If listing gives no answer, I log a warning and connect anyway with nothing excluded. Failing the whole connection because of a slow platform lister would be worse than accelerating a few extra programs. The China-flag read becomes `usesChinaEndpoint()` so that other callers can ask the same question; the node latency work probably needs it. A read-only `traffic()` returns nothing while disconnected or collecting.

To apply a change while connected, the page has to cycle the connection. `HomeModeState::setGlobalModeBool` already does that by hand: toggle down, check for `done`, sleep, toggle up. I'll lift this into `AppModel::reconnect(pauseMs)` so that the mode page and the app list page share it. It returns `done` without touching anything when not connected. If the disconnect fails, it returns that result and leaves the old connection up. It guards with a `QPointer` across each await, so a destroyed model is not touched. The mode page then collapses to a single call and shows a toast for the one result.

Tests should cover several cases. An empty exclusion list must not invoke the lister. A non-empty list must yield the matching executables in the routing. A lister that times out or throws must still produce a connection with no exclusions. `reconnect` must do nothing when disconnected. A failed disconnect must return its code without a second toggle. Both toggles must run when the disconnect succeeds.